Checking whether a program is already running counts every process of the user. A copy started in a different system root (each root is effectively a separate machine) therefore blocks starting the program in this root. Single-instance checks should count only copies running in the caller's own root by default. Callers that truly need it should still be able to ask across all roots.

Today isProgramRunning lists the user's processes through listUserProcesses and reports true for any whose name matches, apart from `except`. RunningProcess holds only the pid, the kernel name, the exe name and argv0, so the check has no way to tell which root a process belongs to. I plan to read each process's environ in listUserProcesses and work out its root by the same rule as SystemRoot::current(). That rule is VOREL_ROOT when it is set and non-empty, otherwise XDG_DATA_HOME, otherwise HOME (or /tmp when HOME is empty) plus /.local/share, with /vorel appended. I will store the result in a new root field. I am reimplementing the rule on a foreign environment string instead of calling SystemRoot directly, because SystemRoot probably reads only our own environment.

I will add a scope parameter that defaults to this root, so existing callers pick up the new behaviour and AnyRoot keeps the old one. When environ cannot be read, root stays empty and the process counts as ours; that errs towards "running", which matches how ListFailed is treated. Tests need to pin the parsing: a value in the middle of the string, the XDG fallback, an empty VOREL_ROOT, and an empty environment. They also need a live process started in one TempRoot that is not seen from another root unless AnyRoot is asked for. The existing aggregate initialisers in the tests have to gain the new field.